The main window class does too much. It builds the chart frame with its bar/line and time-axis choices, the channel grid and the log pane, and it also takes the session's output, all inside one large source file. That file is hard to read and hard to change. I want these parts split into their own pieces, so each part can be worked on and tested alone. The window's behaviour and remembered settings must stay exactly as they are.

WindowMemory currently calls ChooseBars, ChooseTimeAxis, BarsChosen and TimeAxisChosen directly on the main window. Restore reads BarsKey and TimeAxisKey and passes the stored booleans to those calls, and Save writes them back. With the chart frame moving into its own class, these choices belong to that frame, not to the window. The window will hand the frame out through a ChartArea() accessor. I will route these four calls through ChartArea() rather than keep forwarding methods on the main window, because forwarding would leave the window as wide as before and defeat the split. Only the call path changes here. The keys, the contains() checks and the order of Restore stay the same, and window_memory needs to include the chart frame header.

Other callers have to move as well. The window-memory test sets and checks the choices through ChartArea(). The chart tests also use ChartArea(). The session's ReadFile and LiveReception now receive Window().Sink() instead of the window itself, and SelectChannelAndShow is now called on Window().Sink(). The window-memory test should still show that bars off and the time axis on survive a save and restore. It should also show that a fresh window defaults to bars on and time axis off, and that the TimeAxis checkbox follows the restored choice.